The animated-arm example depends on a private example-running helper and the platform file system layer, so it does not read like a program a user of the public API could write. It also advances the animation once per frame, so the arm moves faster on quicker machines. It should use only the public API plus a small helper that finds the bundled media. It should run at the same speed everywhere, set a window title, and quit on Escape or when the window closes.

Today main builds an ExampleRun from argc/argv and gets the model path from run.File("arm.b3d"). It checks for the file with FileSystem::FileExists and loops on run.NextFrame(). Space is read through run.input.KeyHit(ExampleRun::KEY_SPACE), and every pass calls UpdateWorld(1). The loop, the input, the buffer swap and the frame pacing all sit inside that helper. A reader can't copy the example without it, and the speed follows however often frames come.

I'll take the path from argv[1] when one is given, and otherwise from ExampleFile("arm.b3d"), which finds the file the examples' build writes beside the binary. std::filesystem::is_regular_file replaces the FileSystem check, so the platform header goes away. The loop becomes the usual engine idiom: CreateTimer(60), run until KeyHit(KEY_ESCAPE) or AppTerminate(), call WaitTimer each pass and Flip(0) after RenderWorld. FreeTimer runs at the end. I also set AppTitle.

The walking and particle examples step the world once per tick in an inner loop, because collision and per-spark motion need discrete steps. Here I can simply pass the tick count to UpdateWorld as a float, as the cube example scales its turn. The Space toggle stays once per loop, and its 20-update blend is now measured in ticks. Missing-file handling doesn't change: the same message goes out and main returns 1 before any graphics start. A test worth pinning down is that a missing path still exits with 1.